The convolution benchmarks always run at one fixed block size of 256 samples. They only try filter lengths of 1024 and 8192 taps. The partitioned convolver is moving to several partition sizes: a short time-domain head, then short and long frequency-domain partitions. I want the benchmarks to show how its cost depends on both filter length and host block size. That should include a filter short enough to fit the time-domain head. Then the effect of the restructuring can be measured instead of guessed.

Right now a file-scope constant, blockSize, is set to 256, and both impulse-response benchmarks use it. The filter length comes from the single benchmark argument, registered as 1024 and 8192. The resampling benchmark already takes two arguments through Args, with rate and block size. So there is a precedent for treating the block size as a parameter instead of a constant.

The convolver now handles the first 128 taps in the time domain. Taps up to 1024 use 128-sample partitions, and later taps use 1024-sample partitions. It does its frequency-domain work when a partition of input completes. Because of that, the per-call cost depends on how the host block lines up with those boundaries. A single block size hides this. My plan is to drop the global constant, read the block size from state.range(1) in each benchmark, and register the cases with ArgsProduct. For the partitioned convolver I'll cross lengths 128, 1024 and 8192 with block sizes 128 and 256. The 128-tap case covers a filter that is only the head. Block 128 matches the smallest partition, and block 256 spans two partitions. The direct-form reference is slow at long lengths. It exists only as a baseline, so I'll keep it at 1024 and 8192 taps with just block 128. That limits the run time without losing the comparison.

The processing loops must use the local blockSize, so I need to check their bodies after removing the constant. The correctness test now covers more lengths and block sizes, so the benchmark does not need to check correctness. Its only job is to report timings per combination.